When a DB grid has title buttons turned on, its column titles look exactly like plain titles. They are flat fills with text, so nothing shows the user that a title can be clicked. With title buttons on, each title cell should look like a raised button. Without title buttons, titles should stay flat as they are now.

Today DrawTitleCell in TwwDBGrid lets OnCalcTitleAttributes adjust the font, brush and alignment. It then fills the rect, draws any title image and draws the caption. The titleButtons_ flag only affects how a title click is reported, not how the cell looks. I want a raised bevel drawn right after FillRect when titleButtons_ is set: highlight along the top and left, shadow along the bottom and right. Frame3D from ExtCtrls already draws that with clBtnHighlight and clBtnShadow at width 1, so I'll use it rather than hand-rolling polylines. Frame3D changes the canvas pen, so I'll save the pen data first and restore it afterwards, which keeps later drawing unaffected. The image and text still go into the full rect.

The test should count the polylines that start above the bottom of the title row, grouped by pen colour. With title buttons off there are none. With them on, I expect two highlight and two shadow polylines, one pair for ID and one for NAME.